Several lines in the test helper header run past the column limit the rest of the test sources are being held to. These include the declaration of RunProgram, the calls that probe for openpyxl, the one-line HaveProgram, and the call in RunPython. The same problem shows up across the other test files, so the test tree does not match the project's formatting style, and an automatic formatter would keep rewriting these lines. The wanted outcome is that these helpers are laid out to that width, with no change in behaviour.

The helpers in this header launch external programs for the tests. RunProgram runs a program with arguments and optional input. PythonProgram picks a Python that can import openpyxl. HaveOpenpyxl and HaveProgram report whether a tool is available, and RunPython runs a script and fails the test if Python reports an error. The logic is fine. The problem is only layout: the RunProgram signature, the three RunProgram calls, and the one-line HaveProgram body are longer than the width the other test sources are now being wrapped to. The companion files are being reflowed to the same width in the same pass.

I keep this to whitespace and line breaks, the way a formatter would produce them. Long parameter lists wrap after a parameter and align under the open parenthesis. A long initializer breaks after the equals sign and continues indented on the next line. A function body that does not fit on its line becomes a normal braced block. I do not rename anything or merge the duplicated openpyxl probe in PythonProgram and HaveOpenpyxl, even though that duplication is visible. Doing so would turn a formatting pass into a behaviour change and make it harder to review.

Nothing else needs to change because of this. The default argument on input, the argument lists, and the return expressions stay exactly as they are. The existing tests that use these helpers are the check: they should build and behave identically. A formatter check run against the header should then come back clean.